The GS1 and EAN-13 check digits are each right only for some input lengths: one weighs digits from the left starting at 3, the other starting at 1. Both should follow the published GS1 rule at every length, give the same answer for the same digits, and keep the check digit unchanged when leading zeros pad a number to its field.

Right now `WeightedCheck` assigns weights by position from the left. `Ean13CheckDigit` uses 1,3 and `Gs1CheckDigit` uses 3,1. GS1 defines the weights from the right: the rightmost data digit weighs 3. Counting from the left only lines up when the length has the right parity. For `Gs1CheckDigit` that means odd lengths such as 7, 11, 13 and 17. For `Ean13CheckDigit` it means even lengths such as 12. At any other length the weights are swapped. That is why the current tests expect "9" from `Gs1CheckDigit` on the 12-digit EAN case, and why a leading zero can change the result.

I will compute the sum with index k counted from the right, weighting 3 when k is even and 1 otherwise. I keep the running `sum %= 1000000`, which leaves the value mod 10 unchanged. `Ean13CheckDigit` then just forwards to the same function. I drop `WeightedCheck` rather than add a direction flag, because a single rule removes the need to choose a direction. Non-digits still count as zero and keep their place. Results for odd-length GS1 and 12-digit EAN inputs stay the same. Callers that passed other lengths will see different digits, so those callers probably need a look. The tests should check published values across many lengths with both functions agreeing, and check that prepending zeros never changes the result.